When a receiver's address is reachable but nothing is listening on the configured TCP port, the session window reports a timeout or a generic socket error. That sends the operator looking at slowness or the network. The window should say the connection was refused, which points at the wrong port or a receiver whose server is off.

Today the TCP connection's DoConnect collapses every immediate connect failure into stSocketError. A failure that arrives later, through the connect notification on the UI thread, only marks the socket Failed and leaves the rest to the attempt counter. So a refused port ends in either a connect timeout or a socket error, depending on timing. The old transport test even accepts both. I want to keep the errno on the socket and map ECONNREFUSED to stConnectionRefused. I also need to check a pending connect in DoConnect itself rather than trusting the notification. Otherwise the result depends on how busy the UI thread is. Retrying after a refusal cannot help, so it ends the attempt at once.

At the session level I want a test that pins the outcome. It grabs a free port from a QTcpServer and lets the server go so the port is closed, then points a TCP config there and toggles the connection. It waits, within a bound of 15000, for ConnectEnabled to come back. It expects the status text "Connection Refused from Closed." and no "Timeout" anywhere in the history.